Errors from proxy-setting parsing carry only a message string, so callers cannot tell a bad proxy setting apart from a network failure, a refusal or a stop without matching on text. Proxy-value failures should report that they come from a bad setting, so that callers and tests can check the kind of error directly.

Today parse_proxy_value refuses two cases. The first is a scheme other than http, matched case-insensitively, where the message names the scheme and says to use http://. The second is a value whose host is empty after any surrounding brackets are stripped. Both cases call fail with a bare message. Elsewhere the error type is gaining a kind, and fail is being called with one everywhere: stopped, refused and bad_setting. Both failures here come from what the user configured and not from the network, so I tag both as ErrorKind::bad_setting. The message text stays as it is, because callers and the test still look for "socks5" in it.

Any other fail call in this file that is outside these hunks probably needs a look too. The proxy-value test should assert failure and then check that the kind is bad_setting for every bad input: https, socks5, ftp, a bare "http://" and a user with no host. The realtime test for other proxy schemes should see the same kind come through realtime_connect.